The application state is one flat bag of fields. Device settings, the running program, the settings file and the resource paths sit beside shell flags such as EventPage and RestoreErrorsShown and gate flags such as ActionBusy. Code cannot tell program-wide facts from per-window state, and tests have to poke raw fields to set things up. The state should be grouped so that program-wide context, shell state and the action gate are each reached as one part. The action summary should print exactly what it prints today.

The action summary reads several flat fields of AppState. backupLines takes its device settings from state.Devices and passes the whole state to job::InstallerFilePath. ShowActionSummary sets state.EventPage and clears state.RestoreErrorsShown, and it checks state.program to decide whether to print the configured device caption. All of these move into grouped parts of AppState. Devices, the program and the paths go into state.context, which is read through devices() and program(). The page and the restore-errors flag go into state.shell, as eventPage and restoreErrorsShown. ActionBusy goes into state.gate.

I could keep forwarding members on AppState so that call sites stay untouched. That would hide the grouping the refactor is meant to show, so I am updating each reader instead. InstallerFilePath should take the context, since paths are all it needs. Probably its signature changes alongside this, and that still needs checking. Reads go through the const devices(); writes, which happen in tests, go through editDevices(). That keeps changes to settings visible in the code.

Behaviour must not change. The summary lines, the error maximum, the missing-installer line and the Main-only device caption should all stay the same. The other users move the same way: the device dialog, the loaded-discs restore and the help lookup. The tests should show that the backup summary still lists each mode's options when devices are set through editDevices. They should also show that a summary sets shell.eventPage and clears shell.restoreErrorsShown before the panel is fitted. The installer fixture should locate the file through the context's resource folder and the installer-name constant.